In the panel view, a constraint number is drawn right on top of the sphere that marks a constraint side when only one of its two pieces is visible, so the number is hard to read. Labels should sit beside that sphere instead. Picking should also map a click to the pixel actually under the cursor, the same way in every view.

Today `paintOverlay` queues each constraint's label at `firstPoint` of the relevant fragment. The label only knows the projected point. When one side is visible, `drawSide` draws a marker there at the given `scale`, and the text lands on top of it. The queueing helper needs the marker's size in scene units so it can move the text clear of it. I'll pass a sphere radius computed from the constraint, its side via `sideOf`, and the same `scale` used for drawing, so the offset always matches what is drawn. For the whole band drawn by `c->draw()` there is no side sphere, so I pass 0. The window view needs the same update, and the shared header's signature changes too.

`pickObject` currently multiplies the click by `devicePixelRatioF()` and truncates with `int()`. That truncation can disagree with the pixel the user sees, probably for negative or fractional positions. The base class should own one conversion that floors the values, and every view should call it. A test should check that a label is offset by the radius when one side shows, and is not offset when the radius is 0. It should also check that a click at a fractional position on a high-DPI ratio picks the floored pixel.